When the desktop's wallpaper style is "fit" or "fill" (stored WallpaperStyle values such as 6, 10 or 22), the composed base image treats every non-zero style as a plain stretch. A photo gets distorted to the screen's aspect ratio instead of being fitted inside with the desktop colour around it, or scaled to cover and cropped. The rebuilt background should match what the desktop actually shows for those styles, including smooth downscaling of photos, so the calendar sits on a faithful copy of it.

Right now ComposeBaseImage checks only `wallpaper.stretch_source`, which the settings reader sets for any WallpaperStyle other than "0". It then draws the picture into a screen-sized target, or into one offset by the origin values, with no regard for the picture's proportions. The cause lies in the settings: they reduce the style to a single bool. So the state has to carry a picture fit read from the style string, with stretch as the default. I keep the existing stretch branch, origin handling included, for kStretch. For fit and cover I compute the placement rectangle within {0, 0, width, height} and draw the picture scaled to that rectangle's size at its top-left. A cover rectangle can start at a negative x and get clipped.

Scaling needs care. I could reuse StretchDrawDib for everything, but that samples pixels, and a downscaled photo would alias. The test wants a checkerboard cover to average to about 128. So truecolour pictures go through ScalePicture and are then drawn unscaled. Pictures of 8 bits or fewer still use StretchDrawDib, because on a palette screen nearest-pixel scaling and the halftone option are what the desktop does. The X11 root composer needs the same layout logic so the two agree. Tests should probe the fit borders and the scaled pixels for styles 6, 10 and 22, and check that style 2 still stretches.